In the prize table dialog, the list of tables takes a third of the middle row's width however short its entries are, which leaves the prize grid cramped. The list should be only as wide as its longest entry, without clipping, and the grid should get the rest of the room.

Right now the middle QHBoxLayout gives tableList a stretch factor of 1 and the grid a factor of 2. So the list gets a third of any extra width, even though each entry is only "From the earliest date" or "From" plus a short date. I'll drop the list's stretch factor and give the grid 1, so the grid soaks up spare width. A fixed pixel width would break with translations and fonts, so the list has to be sized from its contents. Once it no longer stretches, though, a QListWidget's default size hint may be narrower than its longest entry, and that would clip the text.

In readTables, after the items are filled in, I'll set a minimum width. It is sizeHintForColumn(0) plus twice frameWidth() plus a small margin of 4. It has to be recomputed there because the entries change with the tables. A vertical scrollbar could still eat into that width when there are many tables; that is probably worth a look. A test should check that every entry is fully visible and that widening the dialog grows the grid, not the list.